The motion feasibility verdict misses a problem with looping motions. When "🔁 Loop" is ticked, playback holds the last keyframe's pose until the end of the duration and then snaps back to the first pose. If the loop does not end where it started, a joint makes an instant jump at the wrap, and the checker says nothing about it. The checker should count that jump as too fast, and the verdict and the "Check Motion" report should show it. They should do so only while looping is on, and they should update when the loop checkbox or the duration changes.

Right now MotionFeasibility::check walks the keyframes in order. It range-checks each one and calls checkSegment for each consecutive pair, so the only motion it judges is keyframe i-1 to keyframe i. It never looks at motion.loop or motion.durationMs. The track widget makes things worse: checkFeasibility builds a MotionSequence with only the keyframes copied in, so loop and duration take their defaults. TimelineWidget also emits feasibilityChecked only from setKeyframes. Toggling the loop checkbox or changing the duration therefore never refreshes the verdict.

The fix is a wrap segment when motion.loop is set and there is more than one keyframe. It runs from the last keyframe back to keyframe 0, with zero moving time, because playback holds and then snaps rather than interpolating. Making checkSegment take a small Segment description (from, to, fromMs, toMs, movingMs) lets the normal pairs and the wrap share one path. I considered faking a keyframe at durationMs, but that would report misleading indices and times. The reported span runs from the last keyframe's time to max(lastMs, durationMs), because the last keyframe can already sit at the end. With zero moving time, peakSpeed should give infinity for any angle difference, so the UI shows "instant jump". A closed loop should have no difference and so no issue, though I need to check that peakSpeed returns zero for an equal pose over 0 ms.

On the widget side, TimelineTrackWidget needs an m_loop member with a setter, and it needs to re-check in both setDuration and setLoop. TimelineWidget should seed the track from the checkbox, forward toggles, and route every refresh through one reportFeasibility helper that also runs after duration changes. The unit test should cover four cases: an open loop held to the end, an open loop whose last keyframe sits at the end, the same motion without looping, and a closed loop. It should confirm against evaluate() that playback really jumps. A window test should bend the knee on the closing keyframe, tick Loop to get "1 too fast" with a report row, then untick it to get back to feasible.